The source-check test for "only regular files go on and the rest is refused without blocking" has two problems. It asserts that all the checks finish in under one second, so it fails spuriously on a slow or busy machine. And if a check really does block, for example opening the FIFO case with no writer, the test hangs for ever instead of failing. I want the test to tolerate very slow machines. A genuine block should still fail the test with a clear message, and the test run should always come to an end.

Right now the test records a start time and runs SourceRefusalReason on each case inline. It compares each result with its expected reason, then requires the total time to be under one second. That one-second bound measures machine speed, not correctness: a loaded CI box can exceed it even when nothing blocks. The case that matters is the FIFO named pipe.jpg. If SourceRefusalReason ever opens it for reading and waits for a writer, the loop never returns, and the whole test binary hangs until some outer timeout kills it. That tells me nothing about which check was at fault.

I'll move the checks onto a thread of their own. The thread collects the reasons into a vector and sets an atomic flag when it is done. The main thread polls that flag for up to 60 seconds, which is far beyond what the checks need anywhere. If the flag is still unset after that, I record that a check blocked. Then I free the stuck check by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it at once, repeating every 10 ms until the thread finishes. A blocking reader is released when a writer appears. Before a reader exists, the nonblocking open simply fails with no harm, hence the loop. I don't detach the thread or use a timed future, because either would leave a thread touching `reasons` and `cases` after the test's stack is gone. Joining is only possible because the FIFO can be nudged. The other test files in this change time their waits the same way, with a 60-second limit.

After joining, the test asserts that nothing blocked and that the number of reasons equals std::size(cases), so a short result can't be indexed out of range. It then compares each reason with its case, keeping the path as the failure message. The later IsLostNonUtf8Name checks stay as they are. The new code needs the atomic, iterator, thread and vector headers.